The match test fixture is meant to keep the view exactly where each test places it, but the arena setup still lets other display effects interfere. The camera keeps acting for a moment after being dropped, and the display's intro card covers the arena. Tests should start from a clean, fixed view so that positional and ball-handling checks are deterministic.

The fixture's setup removes match->camera from the room and nulls the pointer, on the assumption that this stops it from moving the view. As I understand it, though, the room keeps processing the object until the removal actually takes effect, so the camera can still nudge the view in that window. Setting camera->active to 0 before calling RemoveObject closes that window. I would rather not change how the room handles removal just to suit a test. The intro card on match->screen is a separate problem: while it is active it covers the arena and probably steers the view, so the fixture turns it off too.

With the camera and the card both out of the way, Drossifax::ScreenView needs a known value. I reset it to 0, 0, 1920, 1080, which I take to be the view the module begins with; that still needs a check against the module's start-up code. I need Camera.h for the active field. Tests that depend on this, such as the new ball release and goal checks, should assert positions relative to that fixed view.